A pool profile can be saved in the PC settings even when its pool addresses, worker name or pool password contain a character the set-pool command refuses, such as a comma or a line break. The profile is accepted, but every later attempt to send it to a miner fails. Adding or editing such a profile should be refused at save time instead, with the same message a send would give. The sheet should stay open so the user can correct it.

Today addPool in PcSettingController only checks that no field is empty before storing. editPool keeps the read-only name and stores whatever else was typed. The command builder's requireField throws std::invalid_argument when a value contains a comma, a line break, a carriage return or a NUL. So the problem only shows up later, when a stored profile is turned into a set-pool command. The "|" character also has to be refused, because it separates the miner's fields too.

I don't want the controller to copy the character rule, because the two would drift apart. So the rule moves into CommandVocabulary as a non-throwing check. requireField becomes a thin wrapper around it. A second helper checks a whole profile, covering the three pool URLs, then the worker, then the password, in the order setPool checks them. That way the first error found is the same message setPool would throw. In the controller, a small unsendable() helper calls that profile check. Both addPool and editPool call it, log the refusal under their existing error prefixes, show it with ui().alert under "注意" and return false without storing. The edit path checks `kept` rather than the raw fields, since `kept` is what would be stored. The profile name is never sent, so it is not checked.

Tests should try each kind of field with a comma, "|", "\n" or "\r". In each case, add must store nothing and edit must leave the stored profile unchanged. The alert text should equal what setPool itself throws for the same values, and the sheet should stay open. The CLI pool add path probably uses the same rule, so it needs a check that it reports the same message.